A sprite sheet carries a device-independent bitmap header with a negative height, planes and bit count, yet callers need only the width and height. Every producer has to fill in that ritual. Sheets should just record their plain width and height.

Today SpriteSheet holds a BitmapHeader: size 40, width, minus the height for top-down rows, 1 plane, 32 bits, with every other field 0. SheetWidth and SheetHeight read it back by negating the height. Each producer fills in that header: LoadPngImageFromMemory, EnlargeSheet, and the test helpers MakeSourceSheet, MixedSheet and SolidSheet. Sheets don't seem to need that layout, so the struct can hold int32_t width and height directly. The accessors keep their names and return the plain fields, so code that goes through them probably needs no change. Any code that reads header directly still needs a look.

In this test helper file, MakeSourceSheet sets width and height with no negation. I'm also renaming PngSpec to PngPicture and adding a comment, because "Spec" reads like a file format description, not the picture handed to EncodePng. Every test that builds one has to follow the rename. The PNG loading test should check that s.width and s.height equal the image's size, both positive, in place of the old header fields.